The drawing panel still shows all of its user-facing text in hard-coded French, even when the application runs with a translation loaded. This covers the "Enreg.config." button, the colour names in the print-colour list, the "Rouge = ", "Vert = " and "Bleu = " slider labels, and the texts of the checkable drawing-list entries. Other panels are being made translatable under a shared context, and the drawing panel should follow them. Every string the user can read there should go through the translation system so that a non-French user sees one consistent interface.

Right now `DessinPanel` builds its texts straight from literals and raw strings. The save button uses `QStringLiteral("Enreg.config.")`. The colour list fills each item with `QString::fromUtf8(nom)` for every entry in `NomsCouleurs`. `etiquettes()` concatenates `QStringLiteral("Rouge = ")` and its two siblings with the formatted value. `relitLigne` sets each list item from `QString::fromStdString(e.texte)`. None of this reaches a translator, so a loaded translation changes nothing in this panel.

The work is uneven in one respect. Some strings are literals written right at the call site, and others are runtime data: colour names held in a table, and line texts stored in `D.List1`. For the literals I can call `QCoreApplication::translate("Zelmaro", ...)` directly, so extraction tools find them. I use the same "Zelmaro" context the other panels are moving to, instead of a per-class context like "KeyboardPanel", so one catalogue covers everything. For the data-driven strings I use the shared `traduitTexte` helper from `platform/traduction_qt.h`, which the axle, pegbox and keyboard panels already use for their `std::string` and `const char *` conversions. That keeps the lookup and the UTF-8 handling in one place rather than repeating a translate call with a manual conversion in each panel. I need to add the include here. The file probably also needs `QCoreApplication`, directly or through the new header, and that still needs a check.

Some edge cases. The slider labels stay split as a translated prefix plus a number, so a translator has to keep the trailing space in "Rouge = ". A single `%1` pattern would be more flexible, and the axle panel's labels already use one. Translating `e.texte` in `relitLigne` only affects what is displayed. `D.List1` keeps the French source, and any code that compares item text against stored text would now see different strings, so I need to check the list's change handlers and confirm they rely on the index and check state rather than the label. The colour names probably also serve as lookup keys somewhere. Only the item text is translated, and the data table stays as it is.

A test should load a small translation for the "Zelmaro" context. It should then assert that the button, one colour item, the three labels after `etiquettes()`, and an item refreshed by `relitLigne` show the translated text, with the numeric suffix still correct. Without a translator, every string should come out exactly as the French source.